The sink recorder used by the voice tests assumes parecord has attached to the null sink's monitor after a fixed pause. On a loaded machine it may not have, and the start of the audio goes missing; on a quiet machine the pause is wasted. Recording should begin only once it is really capturing.

Right now SinkRecorder::start waits for the parecord process to start, sleeps 300 ms with QThread::msleep, and then reports success if the process is still running. That is only a guess at how long parecord needs to connect. When it connects later than that, the first sound misses the recording and the audibility checks flake. A longer sleep would only slow every test. What I can actually observe is the output file. The null sink's monitor always carries sound, silence at least, so once parecord is attached m_file grows past zero bytes.

So I poll with QTest::qWaitFor, with a 5000 ms cap, until either the file is non-empty or the process stops running. Stopping early when the process dies keeps a failed launch from waiting out the full timeout. Success still requires the process to be running at the end. The QThread include can go. A test should check that speech played right after start() is still heard in full.